A play answer that is byte for byte the previous one, with no frame between, is always dropped as a duplicate. But the vest can legitimately give a new play the slot the last one freed. Then the play's real answer is lost and the command is resent. Both cases must be told apart, so each play gets its true slot without needless resends.

Today the reception thread keeps the answer that ended the last play transaction in lastPlayAnswer_. It discards any later play answer identical to it while no other frame has come since. That assumes a second identical frame is always a duplicate. When the vest frees a slot without sending a status and hands it to the next play, the new answer is also identical, yet it is genuine. Dropping it leaves sendPlay waiting until the timeout and retrying. The reception thread alone cannot tell which case it is seeing.

So I want the reception side to accept the repeat, take note of it, and let sendPlay settle it. sendPlay sends a status request. The vest answers in order, so if a different play answer comes before the status answer, that later one was this play's. If none comes, the repeat was the real answer. The plan uses answerMayRepeat_, watchingPlayAnswers_ and a captured later status, all under transactionMutex_. answerMayRepeat_ is reset in sendCommand, it and watchingPlayAnswers_ are reset on reconnect, and lastPlayAnswerKept_ is cleared when reception starts. Tests should cover a reused slot being taken at once, and a delayed copy of an answer not being taken for the next play.